Receiver rows describe each headset by a bare model number and a separate picture name. As a result, the code decides each difference between receivers by comparing model numbers, scattered across the session and the UI model. I want each row to say what its headset does beyond a plain receiver, with every per-receiver rule asking that. The udev-rule generator and its test must keep reading the rows correctly.

Today each row in kReceiverModels holds a product id, a headset model number and a picture pointer. ReceiverSession::begin looks the row up and stores m_headsetModel. ReceiverModel then tests m_headsetModel == 0 to choose between spectrum and picture, passes the number to offersSurround and algorithmSwitchAfterUpload, and looks the row up again to find the picture. I am replacing the number and the picture with a capabilities value per row. Named constants in a Headsets namespace give the rows a shape like {0x4151, Headsets::kPlain}. Every rule then asks the capabilities, and forgetting the receiver resets them to the plain default.

The row text changes, so the cmake script that pulls product ids out of the header for the udev rule and the metainfo probably needs a look. It has to accept the new second field. This test of the script should feed rows in the new form, keeping the traps that matter: ids in line and block comments, an id in a trailing comment after a real row, an id outside the table, and a commented row before the table. The expected rule should still hold only 0x4151 and 0x4165.